The notification center can be used from worker threads: posting from a worker queues delivery to the main thread. Yet adding or removing observers while another thread posts or delivers can corrupt the observer list or call an observer that was just removed. Registration, removal and delivery need to be thread-safe.

Right now NotificationCenter keeps its observers in a plain QList<Observer *> with nothing guarding it. The header comment says a post from a worker is queued to the main thread. But nothing stops a thread from calling add or remove while deliver walks the list on the main thread. When that happens the list can be changed during iteration, or an Observer can be deleted while deliver still holds its raw pointer. I'm adding a mutable QMutex mutex_ so const accessors can lock it too, and switching storage to std::shared_ptr<Observer>. That way deliver can take a snapshot of the list under the lock, release the lock, and then call handlers. Holding the lock while handlers run would deadlock any handler that adds or removes observers, or that posts synchronously.

With shared ownership, an observer removed mid-delivery stays alive until the snapshot is dropped. The .cpp needs matching changes: add, remove and deliver must lock around every access to observers_, and the old manual deletes go away. Whether a removed observer may still be called once from an in-flight snapshot needs a decision. Probably it should carry a flag that remove clears, checked before each call. Tests should pin down three cases: concurrent add/remove while posting from workers, a handler that removes itself during delivery, and a handler that posts again without deadlocking.